The "Event" reminder window offers a Snooze choice, but pressing it does nothing lasting. The reminder should come back at the chosen time, and it should still come back if the program is closed and started again before then, so that a snoozed reminder is never lost.

QtReminderWindows creates and cascades the CReminderWindow instances and keeps them in windows_. It has no route back to the reminder service, so a window's snoozed signal has nowhere to go. I don't want the windows class to know about QtReminderService or the engine. So I give it a plain callback, setOnSnooze, taking the event's details and the chosen index. The service sets it in its constructor and then handles the rest: working out the time, adding it to the engine, saving the snooze file, and waking. The callback is a std::function member, so I need <functional>. When nothing is set, the window simply does nothing.

In ShowReminder, each window connects its snoozed signal with itself as the context, so the connection goes away when the window does. It reads details() when the signal fires. Tests should check the combo's choices, that a snooze is written to the file, that the reminder comes again on reload after a restart, that the file ends up empty once the reminder has come due, and that an unreadable file is reported and kept aside.